The campaign test flags "日志下载完成" as a failure whenever the saved log file isn't byte-for-byte identical to everything the simulated module sent since "dump logtext". The module may keep sending after the dump finishes while the box comes up. That is legitimate, so the check should accept it. It should still reject a saved file that is missing part of the dump or differs from what was sent.

Today `ModuleSim` records every byte written to the line since the newest "dump logtext" in `m_logSent`. The campaign compares the saved file against that whole buffer. Anything the module writes after the dump's last byte counts toward `logSent()`, so a correct download can be reported as wrong. The sim already knows when the dump is done: in `flushOut`, `m_dumpQueued` with an empty `m_outQueue` clears the dumping flags. At that moment I record `m_logSent.size()` as the dump's end. I reset it to -1 when a new dump command arrives, so -1 means "still going out".

I'm not trimming `logSent()` itself, because its comment promises everything sent. Instead I expose the boundary through a `logDumpEnd()` accessor. The campaign check then requires three things: the end is known (not -1), the saved file is at least that long, and `logSent()` starts with it. The test should pin down that trailing bytes pass, while a truncated or altered file, or a dump that never finished, fails. The failure message should report sizes against the dump length.